Listening sessions cannot be captured today. The command-line listener and the monitor window have no way to save what the receiver hears and play it back later. Recording is wanted so that a session can be replayed and decoded again, for example to investigate a problem after the fact. The recording code needs its own test coverage in the test runner.

The test runner's main builds a vector of test objects, among them EndToEndTest, OperatorTest and TransmittersTest, and runs them all. When a name is given as the first argument, it probably runs only the matching test. A recorder is being added under sim next to Replay. It wraps the clock, stamps each item with the time its decode read, and supports attach, start and reopen. The listener and the monitor will rely on it to write captures, and on Replay and loadCapture to read them back. Without a dedicated test, nothing checks that round trip.

I am adding a RecordTest in the same form as the others and registering it last in main, so selecting it by name works the same way. Its own header and test file still need writing. The test should pin down a few things. A recorded session should replay to the same readings. Times should pass through unchanged when nothing is recording. After a reopen, the capture should continue in a fresh file of the same name.